Text colours on our controls do not hold up against the theme. A form's font colour is not checked against what the text is drawn on. Dark text on a dark parent panel, or on a dark-themed edit box, becomes unreadable, and disabled captions can disappear. System colours such as clWindow are resolved once, when the widget may not have its style yet, and they never follow a theme switch. The font colour should be honoured wherever it stays readable, and fall back to black or white where it does not. Disabled text should keep the theme's look while that look stays legible. Both colours and text should follow live theme changes.

Today TControl::Load applies the font only when it is not the default, and applies the colour only when it is not clDefault. ApplyFont writes the Pango description to widget_. Buttons and radio buttons override ApplyFont to reach the label inside them, and TGroupBox reaches its frame label the same way. Nothing compares the font's colour with the surface the text sits on. ToGdkColor resolves system colours through gtk_widget_get_style. That style includes our own modifier overrides, and before realization it may fall back to the default style. Once a colour is set, nothing re-resolves it when the theme changes.

I see two causes. The first is where system colours are read from. The widget's own style is polluted by the modify_* calls we make, and it is incomplete early on. Asking the rc system for the style matching the widget's path and class path gives the theme's values without our overrides. The second cause is that there is no notion of "what is this text drawn on". Edits, memos and lists draw text on their base colour. A button draws on its own face. A label or checkbox shows through to the nearest ancestor that has a real colour, skipping clDefault and clNone. I want small virtual hooks for this, TextOnBase and PaintsOwnFace, plus a TextWidget hook. With TextWidget, the per-class ApplyFont overrides in TButton and TRadioButton collapse into a single place that also carries the colour.

For the readability rule I will use the WCAG contrast ratio with a threshold of 3.0. If the requested colour passes, it is kept. Otherwise I pick whichever of black or white contrasts more. Disabled text should keep the theme's insensitive colour when that colour is readable, so the disabled state is only overridden when it fails. I also want to avoid re-calling gtk_widget_modify_* when nothing changes, because each call restyles the widget. Restyling emits style-set, and I am about to hook style-set, so redundant calls are a real loop risk. The helper should therefore skip a state whose override already matches, or is already unset.

Several other things follow from this. Connecting "style-set" in SetWidget lets RefreshThemeColors reapply colours that follow the theme, and the font colour as well, once the style is known and again on theme changes. A TMemo is window-coloured by default, so it should report that its colour follows the theme even at clDefault. Changing a parent's colour changes the backdrop of its children, so SetColor has to walk children_ and recompute their text colours. SetText on buttons, radio buttons and group boxes replaces the label widget, so those calls need to restyle both the font and its colour, not just the font. Load must apply the font colour unconditionally near the end, because the function applies the colour only when it is not clDefault.

Tests should pin down the following. A black-font label on a dark panel comes out white. A readable colour passes through unchanged. A disabled edit keeps the theme's insensitive text colour when that colour is readable. Recolouring a parent updates a child label. Setting a new button caption keeps the colour. A theme switch re-resolves clWindow without the refresh repeating endlessly.